`freelib` ignores the handle it is given: any number unloads the current library, the one `loadlib` opened last. A script that loads two libraries and frees the older one by its handle loses the newer one instead. It can then still call the library it meant to free. `freelib` should free the library its handle names, with 0 and 1 meaning the current library as they already do for `calllib`. A handle that names no loaded library, or one already freed, should unload nothing.

The existing test pins down the wrong behaviour. It loads the fixture twice. `freelib(12345)` then frees the current library, `$b`, and `calllib` on `$b` and on 0 both give NULL, while the older `$a` keeps working. The comment "any number: the current library" states this outright. So the unload path probably never looks its argument up among the loaded libraries. I want it to resolve the handle the way `calllib` does: 0 or 1 stand for the current library, and anything else must match a handle this process loaded. A number that matches nothing frees nothing and raises no error, and freeing the same handle twice is a no-op. When the freed library is the current one, the current slot has to be cleared. Otherwise `calllib(0, ...)` would reach a library that is already unloaded. I still need to check whether freeing the current library by its own number, not by 0, clears the slot the same way. It probably should.

Loading the fixture twice no longer works for the test, because I need two clearly different libraries. I use the fixture plus `libm.so.6`, calling `pow:d` with string arguments. Its results are printed as decimals, so the test sets neutral format settings with `ql::ScopedFormatSettings`. That keeps the expected output the same under any locale.

The renamed test runs these steps in order:
- Free the fixture by `$a` while libm is current. `add2` on `$a` gives NULL, and `pow` works through both `$m` and 0.
- Free `$a` again, then free 12345. libm still answers.
- `freelib(0)` drops libm, after which `$m` and 0 both give NULL.

A last run checks that the process is still alive for the next script.